A foreign key that lists a column whose name contains a blank does not survive being saved in the level 5-6 table header and read back. That header keeps the bare names joined by commas and unquoted, so "A,B C" must come back as the two columns A and "B C". It must not split at the blank. The names written out by the older headers must still read back as before. Without this, a database whose foreign key uses such a column comes back with the wrong columns and no error.

A foreign key is kept as text in two ways. The level 5-6 header stores the bare names from ColumnNamesStr and ParentColumnNamesStr and reads them back through TZelForeignKeyDef::CreateStr. The older headers store the names as stored, with the $ prefix, from GetColumnNamesZel and GetParentColumnNamesZel, and read them back with the constructor. The bare form is not quoted, so a key on A and "B C" is written as "A,B C". The existing comma-text reader follows the run-time library form that StringsToCommaText writes. That form probably treats a blank as a separator just like a comma, so the bare text comes back as three names. The result is a wrong foreign key, not a failed load.

I could quote names when writing the bare form. But headers that are already written have no quotes, so the reader has to cope with unquoted blanks anyway. The cleaner fix is a separate list reader, CommaListToStrings, that splits at commas only and leaves the library-form reader alone. It trims blanks around each item and still honours a double-quoted item, so "\"a,b\",c" gives "a,b" and c. A doubled quote inside quotes stands for one quote character. CreateStr should then read its column lists through this reader. The quoted input my test passes to CreateStr, "A,\"B C\"", must still work.

The edge cases need exact answers. Empty text and text of only blanks give no items at all, not one empty item. A trailing comma gives a trailing empty item, and a leading comma gives a leading empty item, so "A," is A plus an empty name. Internal blanks in " First Name , B " are kept while the outer ones go. I have not yet checked whether an empty name should later be rejected by the foreign key. For now the list reader only reports what the text says.

Other places that parse column lists probably need the same look. The candidate key already takes "{First Name}, $Last". I want a check that both ColumnNamesZel and ColumnNamesStr of such a key construct back to the same two names, First Name and Last. Whatever reads the level 5-6 header should keep calling CreateStr with the bare strings.

The tests should cover the table of list cases above, compared item by item. For the foreign key, build one from quoted text with a blank in a child and a parent column, and check that GetColumnName(1) is "$B C". Then rebuild it from its bare strings through CreateStr and compare ColumnNames and ParentColumnNames. Also check that ColumnNamesStr is exactly "A,B C". Rebuild it too from the stored forms through the constructor, and finally run a plain key without blanks through the bare round trip so the ordinary case stays pinned.